Today the update-install command can only learn whether a batch export is running from a fixed atomic boolean that the caller has to own. The batch commands will own the exporting state later. The guard should instead ask whoever owns that state when it runs, so the installer refuses exactly while an export is in progress.

Right now update_install takes a const std::atomic<bool>& and calls load() on it. The callers therefore each hold their own atomic: run.cpp has a kNoBatchRunning constant, the manual driver has a static not_exporting, and the tests use kNotExporting. An atomic reference ties the guard to one storage shape. When the batch commands come to own EXPORTING, they may keep it somewhere else or work it out from other state. A plain std::function<bool()> alias lets any owner answer, whether that is a free function, a lambda over an atomic, or something later.

I'll treat an empty function as "not exporting" and check exporting && exporting(), so a default-constructed flag cannot throw. The header comment, the definition, run.cpp, the driver and the tests all change. The tests wrap the atomic in a lambda so the existing exporting case still works. The tests should pin two things: a flag that returns true still gives the export refusal first, with no server hit, and a false flag lets the other guards run in order.